Text drawn into clipped cells, such as a table with many small whole-pixel cell clips, makes Cairo set up a clip for every cell, even when the glyphs sit well inside the cell and the clip would cut nothing. This costs time on text-heavy scenes. Text that lies clear of its clips should be drawn without that overhead. Text near or across a clip edge, with or without its own rectangle clip and at any scale, must still come out pixel for pixel as it does with the clips applied.

At the moment onDrawText calls syncClips with state().clips before it sets the matrix and lays out the text. Whenever the clip list differs from what Cairo holds, that reapplies it, so a scene that saves, clips to a cell and draws text hands Cairo a fresh clip for each cell. For plain glyph runs I can skip this. When the layout's ink, moved to the origin Cairo's fixed point actually gives back, lies inside the whole-pixel clip area that stampClip() reports, and inside the text's own rect when clipToRect is set, I will sync an empty ClipList and drop the rect clip. GlyphRuns needs to record Pango's ink extents so I can ask this. I only attempt it when lazy clips are enabled and the transform has no rotation or shear (b and c zero). I allow a 2 device-pixel margin, because antialiasing and hinting reach a little past Pango's ink. So that the ink test uses the same point that runs->draw uses, I compute the move_to/get_current_point origin earlier. syncClips will report whether it reapplied, because reapplying leaves Cairo's transform as the identity, and setMatrix(ctm) then has to be applied again.

The risk sits at the edges. If the margin is too tight, an antialiased pixel past the clip edge leaks through. If the rect check is wrong, text that clipToRect should trim gets drawn in full. The test therefore slides text towards and across each edge of many cells at fractional offsets, with and without clipToRect, at scales 1 and 2. It compares the lazy output against EagerClips, and any differing pixel fails.